Files whose lines may each be in the local code page or in UTF-8 are read and written in more than one place, and each place has its own copy of the per-line rule. A new song catalogue needs to read such files fast, line by line, and to search their raw bytes for a query. The rule should live in one place and be shared by every reader and writer.

Today ProfileFile decodes each line by calling CodePage::IsValidUtf8 and then CodePage::Decode, which probably opens a fresh converter for every line. When it writes, it repeats the check that TryEncode succeeds and that the result does not also read back as different UTF-8. The catalogue reader would need the same two rules again, and at catalogue size a converter per line costs too much. So I am putting a line decoder on CodePage that keeps one iconv converter for its whole life. The converter is hidden behind a pimpl, so for it the header pulls in only <memory>. I am also adding TryEncodeLine and EncodeLine, and ProfileFile will call those instead of its inline checks. For byte-level search the catalogue also needs FormsOf, which gives every byte sequence that decodes to a given non-ASCII character. I build this table once per code page from every single byte from 0x80 upward and every lead/trail pair, skipping codes that decode to U+FFFD.

The edge cases are lines that are pure ASCII, lines that are valid UTF-8, and encoded bytes that happen to be valid UTF-8 but read back as different text. Those last ones must fall back to UTF-8. Tests should pin down that EncodeLine followed by LineDecoder round-trips in each of these cases. They should also check that FormsOf returns nothing for a character the code page lacks and returns both forms where a character has two.